When a kenbase or package data file is registered under a name that passes through a symlink and then "..", the stored name does not point to the file the kernel actually opens. The same goes for a name that is itself a link. The base's storage folder is then worked out from the wrong place, so opening and closing it can sweep another base's external files. The registry should store the real file, kept relative when it was typed relative, together with a matching storage folder.

Right now, PostRow takes the row as const. For kenbase and package rows it only calls DataFile to confirm that the file exists, then writes FC_DBFILE exactly as typed. Take a typed name like "ln/../alpha.tkb" where ln links to other/sub. Read as text it means alpha.tkb beside the notebase, but the kernel reaches other/alpha.tkb, so the registry row and the file SQLite opens disagree. The storage folder is then derived from the wrong one of the two, and a closing sweep can hit the live base's .txs. I plan to make SwitchDbFile resolve through realpath, so that mode 1 gives the real absolute path. In PostRow I will normalize FC_DBFILE to that path. If the typed name was relative, I turn it back into a relative path with mode 2, measured from the notebase's opened folder. After that I recompute FC_EXTSTGDIR from the updated row.

Because PostRow now writes into ARow, both PostRow and SaveRow take TDynVars& instead of const, and the header comments and declarations change to match. Any callers that pass a const row will need a look. Handing the normalized form back in the row also lets the editor show what was stored. A test should cover three typed names: the absolute and the relative "ln/../alpha.tkb", and a link standing in for the file itself. In each case it should check the stored FC_DBFILE, check the text in the edit box, and confirm that opening and closing the base leaves the live alpha.txs files alone.